The ToDo input dialog and the schedule input dialog each keep private copies of the same two helpers: one sets a widget's object name so tests can find it, the other builds a UTF-8 caption label. The copies can drift apart. Dialogs should share a single version of each from the common Qt widget helpers.

Right now the anonymous namespaces of TDlgTodoInput's file and TDlgSchInput's file each define an identical `named` template, which calls setObjectName and returns the widget. They also each define an identical `label` function that wraps `new QLabel(QString::fromUtf8(caption), parent)`. The shared kal::qt helper header already offers namedButton, dateEdit and the date conversions, so these two helpers belong there too. I'm putting `named` in the header as a template because it has to keep the concrete widget type for assignments like `CmbBunrui = qt::named(new QComboBox(...))`. I'm declaring captionLabel in the header and defining it next to namedButton, which needs a forward declaration of QLabel in the header and an include of QLabel in the source.

I'm renaming `label` to captionLabel. A plain `label` in the kal::qt namespace is too generic and would likely collide with local variables. After the move, both dialogs drop their local copies and qualify every call site with qt::. Behaviour should be unchanged: object names and caption text stay the same. The existing dialog tests that look widgets up by objectName, such as BtnOk and ChkNonLimit, should keep passing as they are.